Several enemies still do not appear in levels. The map object table lists WatcherGateTask, WatcherLordTask, ScrofaTask, BrokenScrofaTask and PatriotTask with no factory, so any map record with those ids is skipped when a level loads. BrokenScrofaTask also cannot be spawned at runtime by id through the task table. These actor classes are now implemented, and they should be registered so that maps placing them, and code spawning a broken Scrofa by id, produce the actual enemies. Today those stages play with missing foes.

Two lookup tables map numeric ids to factories. kMapObjectTable turns map records into actors through MakeFromRecord, and kTaskTable creates tasks at a position through MakeAt. An entry with a nullptr factory is a placeholder. Ids 4 (WatcherGateTask), 10 (WatcherLordTask), 40 (ScrofaTask), 49 (BrokenScrofaTask) and 91 (PatriotTask) are all still nullptr in the map table, and id 49 is also nullptr in the task table. The loading code probably skips an object or logs it when it finds no factory. That would explain why these enemies are missing in play.

The actor classes now exist, and their headers need to sit next to the other actor includes, such as WatcherTask.h and BeamCannonTask.h. The fix is to replace each placeholder with the matching template instantiation, the same way the already-working entries do. I am keeping the existing entry pattern rather than adding a registration step inside each actor. Every other actor goes through this table, and keeping it in one place keeps the id-to-name mapping easy to audit.

BrokenScrofaTask is the one that shows up in both tables. That fits the idea that a Scrofa, once defeated, spawns its broken form at runtime by id, while maps can also place one directly. So it needs MakeFromRecord in the map table and MakeAt in the task table. That only compiles if the class provides both a record-based constructor and a position-based one. I still need to check the class's constructor signatures against what MakeFromRecord and MakeAt expect, and do the same for the other four classes' record constructors.

The other entries, including ids 38, 39, 44 and the other nullptr entries, stay as they are. The names and ids for the five entries I am filling in also stay the same; only the factory pointers change. If some code looks up entries by name, that code keeps working. I also need to make sure the new source files are added to the build, since the includes alone will not link. I should also check that ScrofaTask actually spawns its broken form using id 49 through the task table and not some other way.

A test should load a map record, or a synthetic one, for each of ids 4, 10, 40, 49 and 91. It should then check that a live task of the expected type is created and not skipped. A second test should spawn id 49 through the task table at a given position. It should confirm that a BrokenScrofaTask exists there. It is also worth checking that the ids still listed as nullptr keep being ignored without crashing.